Saved games whose names differ only after a dot, such as "Spiel.1" and "Spiel.2", or "Neu" and "Neu.scholixflorantis", can load each other's data. Whichever one was mounted first answers for both, because both read their parts from the same folder. A folder on disk with that cut name, for example a stale copy of parts, can also be read in place of either game. Every saved game should load its own contents, in any order and on repeated loads, and saving one game must never touch another's file.

Today `xSaveGameArchive::Mount` gives the parts' folder as the saved game's path with its last extension cut off. Without fullPath it is `JoinPath(saveDir, FolderName(name))`, and with fullPath it is `CutFileExtension(name)`. The archive's root is its file name in lower case without extension, so "Spiel.1" and "Spiel.2" both resolve to "<saveDir>/Spiel/<part>". Before mounting, the code releases other archives with the same extension, which is meant to stop another saved game from answering for that folder. That only covers names that differ in case. "Spiel.1" and "Spiel.2" have different extensions, so both stay mounted and the first one wins. "Neu" has no extension at all, so nothing is released for it. A real directory named "Spiel" or "Neu" in the save folder is worse still, because the file server reads files on disk before any archive.

The root cause is that the folder is derived from a name that is not unique. Releasing archives by a wider pattern would not fix it. That would still leave the on-disk folder problem, and it would unmount games for no good reason. I would rather mount the archive below its own mangled path with `fs->AddArchive(path, path)` and take the folder as that path joined with `xXpkFileWrapper::NameFromFileName(path)`. A file already occupies that path on disk, so no directory can exist there to shadow it. Two distinct files always give two distinct roots, whatever the dots or case. `CutFileExtension` then has no callers and can go.

Because `AddArchive` is given the path directly, I check up front that the mangled path is non-empty, resolved and an existing file, and log the same "could not mount" message if not. The release of same-extension archives stays. Its purpose is now different: archives of this kind must not hold a file open that a save is about to replace, and the comment should say so. The checksum check through `CheckParts(folder)` keeps working on the new folder. On mismatch it releases by the already mangled path.

With fullPath, the folder becomes "<full>/<lower-case name without extension>". For a saved game named "My.Save.scholixflorantis" that is "<saveDir>/My.Save.scholixflorantis/my.save", and reads go through "save:My.Save.scholixflorantis/MY.SAVE/KOVAL". The header's description of the folder and of Mount's result needs rewriting to match. Any caller that builds part paths itself instead of using the returned folder probably needs a look. The existing round-trip test's expectations change to these new paths.

The edge cases worth covering are these: names that differ only after a dot, a name with no extension paired with one that has one, a multi-dot name against a shorter one, and names that differ in case as well as after a dot ("Neu.scholixflorantis" and "neu.1"). Load order matters too, because the old bug depended on which game was mounted first.

The new test saves each pair with distinct money values. For each name, it creates a stale directory named by `FolderName` holding another game's "game" part, if mkdir succeeds. It then loads the names alternately, a, b, a, b, a, and checks both the stored string and "/loaded/money". Finally it saves the first game again while the other has been mounted, and checks that the second file's bytes are unchanged and that it still loads as itself.